Three COM-style classes each carry their own copy of the same IUnknown and IInspectable plumbing: the D2D effect base template, the composition effect source parameter and the boxed property value. Each has a QueryInterface chain, an atomic reference count, and AddRef, Release, GetIids and GetTrustLevel. The copies already differ slightly in shape, and every new interface means editing a hand-written if/else chain. I want one shared implementation, so each class declares only the interfaces it exposes and its runtime class name. Behaviour must stay the same, including a single IUnknown identity per object.

Right now D2DEffectBase derives directly from IGraphicsEffect, IGraphicsEffectSource and IGraphicsEffectD2D1Interop. Its QueryInterface answers IUnknown and IInspectable with the IGraphicsEffect pointer and the other two with their own static casts. It keeps a std::atomic<ULONG> starting at 1, and Release deletes through static_cast<Derived*>. It has a virtual destructor and forwards GetIids and GetTrustLevel to platform::NoIids and platform::BaseTrustLevel. SourceParameter and BoxedValue repeat the same pattern, but they delete this directly, and BoxedValue puts its AddRef inside the matching branch. None of this is specific to the classes. Only GetRuntimeClassName and the interface list really differ.

I plan to move the shared parts into platform::InspectableObject<Derived, Interfaces...> and have each class inherit from it. GetRuntimeClassName stays on each class, since the names differ: the effect base returns E_NOTIMPL, and the others use platform::ClassName. Passing Derived lets the template delete through the concrete type, so I expect the virtual destructor on D2DEffectBase to become unnecessary. I need to confirm the template really deletes that way before dropping it. I am not using a non-template virtual base, because the variadic list gives compile-time casts for each interface and keeps the QueryInterface table declarative. WRL's RuntimeClass is another option, but probably heavier than these small local objects need. The <atomic> includes and the InspectableHelpers include can go where nothing else uses them.

One edge case matters. IUnknown and IInspectable must keep resolving to a single pointer, which is probably the first listed interface. For the effect that is IGraphicsEffect, so the order in the base list has to stay the same. The reference count should still start at 1 so existing factory code that adopts the new object keeps working. The effects test should check that IUnknown obtained through the effect equals IUnknown obtained through the interop interface. It should also check that asking an effect for an unrelated interface such as IPropertyValue returns E_NOINTERFACE.